The background sampler's polling interval is fixed at 60 seconds by the desktop shell's timer, regardless of what the sampler actually needs. The shell should instead ask the sampler how often to check, so the sampler alone governs sampling cadence.

Right now DesktopNotices sets up a low-priority GLib timeout with a file-local constant, kSamplerTickSeconds, equal to 60. Every tick calls BackgroundSampler::tick(), and the sampler decides whether a sample is actually due. The sampler already owns the decision about when to sample. The GTK shell still hard-codes how often it gets asked, though. If the sampler's schedule ever needs finer granularity than a minute, it can't get it, and the two pieces of knowledge drift apart.

I'll have the sampler expose a tick interval, tick_seconds(), and pass that to g_timeout_add_seconds_full. Then I'll drop the constant and move its comment to the call site. The interval is read once, when the timer is created. If the sampler's value can change at runtime, that still needs separate handling. BackgroundSampler needs the new accessor, and it must never return zero, which would turn the timer into a busy loop. Any other shells that poll the sampler should probably use the same value. A test should pin the default interval and check that it is always positive.